Structure windows have no toolbar. The "tbtg" toggle flips the showToolbar preference, but nothing appears or disappears. Each structure window should show a toolbar with the common mouse tools, playback and the inspector, following that preference. Toggling it should grow or shrink the window so the plot area keeps its size.

Today the MainWindow constructor lays out the content, installs input handling and the notes pane, and never creates a toolbar. MenuBarHeight counts only a non-native, visible QMenuBar. Code that sizes the window around its content probably relies on that figure for the chrome above the plot. Once a toolbar sits in the top toolbar area, that figure comes up short, and the plot would absorb the toolbar's height. I build the toolbar in a shared helper, called at the end of the constructor with gPrefs.showToolbar, and then widen MenuBarHeight. It should add the toolbar's sizeHint height only when the toolbar exists and is not hidden, on top of the menu bar height it already counts. A native menu bar still contributes nothing.

I keep the chrome accounting in this one function rather than adjusting the size at each toggle site. The toggle path then only needs to capture the content size, flip visibility and call ResizeContent. Everything that measures chrome goes through MenuBarHeight, so it stays consistent. The test should toggle "tbtg" on an open window and check two things: the toolbar's hidden state flips, and GraphPane keeps exactly its previous size.